Dialogs without a status line (new data sheet, school settings, elective settings, print settings, subject entry) say a refused character in a red note at their foot. Today that note appears only when something is refused, so the dialog's layout makes room for it and the OK and Cancel buttons jump under the pointer just as the teacher types or pastes. The note should have its room in the dialog at all times. Saying even the longest refusal should move no button, and the note should show that text whole rather than cutting it off.

Today GuardDialogCp1252Inputs adds a word-wrapped "RefusalNote" label to the dialog's box or grid layout and hides it. A refusal sets the text and shows the label, and the next accepted input or the next Show event hides it again. Because a hidden widget takes no space in a Qt layout, every refusal adds a row to the layout and every acceptance takes it away. That is what shifts the buttons. The long text can also push the dialog wider, because the label asks for its own width.

I could keep the note hidden and set retainSizeWhenHidden on its size policy. The height would still follow whatever text is wrapped in it, though, and a longer refusal would still grow the row. I would rather give the label a fixed height of two lines, from its font's lineSpacing, and make its horizontal policy Ignored so the text wraps into the width the dialog already has. The note then stays visible at all times and is only cleared: on Show, on the next accepted input, and set to the text on a refusal. The header comment on GuardDialogCp1252Inputs has to say that the note is emptied, not hidden, and that its room is kept.

That breaks the tests that read "nothing said" as a hidden note. In EveryTextFieldHoldsWhatItsFileFieldHolds, the said lambda checks isHidden. It can now just return the note's text, which is empty when nothing was said, or fall back to StatusPanelText(0) for fields on the sheet. The FachEing cell test, which compares note->isVisible() against c.Full, likewise becomes a comparison of the note's text against the message or an empty string.

The new test should cover each of the five dialogs. It shows the dialog and flushes LayoutRequest events so the layout settles, then records every QPushButton's text, its position mapped into the dialog, and its size. Next it pastes "\tSpalte" into the dialog's field; for TFachEingForm the field is a combo, so the paste goes into its lineEdit. After flushing again, the test checks three things. The note reads the tab refusal, which is probably the longest message. The note's heightForWidth at its current width is at most its height, so two lines really hold the text. And the button places are unchanged. The risk is a narrow dialog where the tab message needs a third line; the heightForWidth check is what would catch that.